When an operator presses Stop in the server window and the save fails (for instance because the res directory cannot be written), the server still stops and releases its lists. Everything changed since the last save, new accounts included, exists only in memory, so it is lost. A failed save on Stop should leave the server running and serving, and a later Stop, once the fault is cleared, should save. The end-to-end tests should also stop assuming UDP port 2300, so one test no longer has to wait for another to let go of it.

Right now the window tests' SetUp first waits up to 120000 ms for the port to be free before it starts Xvfb. It then spawns the server in a fresh run directory from makeRunDir(). Every waitPort call takes only a direction and a timeout. The expected bind error is written out as "initServ: cannot open UDP port 2300". So each test is tied to one fixed port, and a test that starts while another still holds 2300 just stalls. I'm about to change server behaviour and add a test for it, and that makes a good moment to drop the shared port as well.

The behaviour I'm changing is in stopServer, which today just stops and saves. saveGame returns nothing, so a failure in saveProfs or saveChunks cannot reach the caller, and the Stop goes ahead and releases the game. I'm making saveGame return whether both saves worked. It still tries both files when the first fails and keeps the first failure's text in saveFailure. stopServer then keeps serving when the save fails. I prefer this over retrying inside Stop or quietly exiting: the operator can see the failure, fix the disk, and press Stop again, and the accounts in memory survive. A quit whose save fails now exits with status 1, so the fault tests that used to expect 0 after a failed save need updating to expect 1 and the "Server: Save failed (res/" line.

For the port, each test should use the port carried by its own serverProc, srv.port. waitPort gets the port as its first argument, and the expected bind messages are built from std::to_string(srv.port). The tests that deliberately start a second server to collide with the first, "other" in the window test and "second" in the headless signal test, have to copy srv.port into their own port field first. Without that they would probably bind a different port and no collision would happen. Since each test has its own port, the 120-second wait at the start of SetUp has no purpose and goes. The fixture probably already prepares `dir`, so the window server can be spawned in that directory and not in a second one from makeRunDir(). That is also needed because the new test reads and blocks files under srv.dir, so it has to be the same tree.

The new window test has to pin down the whole sequence. It clicks Start and waits for the port. It creates an account "keepme" and expects soNewGood. Then it makes res/profiles.tmp a directory so the profiles save cannot open its file, and clicks Stop. After that it waits for "S Prof: error opening file" in the output.

From there the checks are these. The button still reads "Stop" in a screenshot (ink at 101,48). portTaken(srv.port) is true. A coWakeup request still gets soWakeup. Next, remove the blocker and click Stop again. The port must come free, res/profiles must contain "keepme", and closing the window must give exit status 0.

One edge case: the first failing Stop must not half-release anything, or the wakeup reply and the later successful save would break. The second Stop's check on the file contents is what proves the in-memory copy survived. I also keep the existing checks unchanged: the margin click does nothing, and SIGTERM and SIGINT each stop the server with "Server: Stopping + Saving". Only their port references are made parametric.